Screens such as search windows need to hold a working copy of a table's rows in memory. Users should be able to edit that copy, post it and sort it by a column, and the database must stay untouched. Today a data set cannot exist without a select and a database. Opening, laying out the record, reading and writing values and checking whether it can be modified all assume both are present. Bound controls should work on such a memory copy exactly as they do on a table, including after a re-sort, when the first row becomes current.

Right now DataSet always opens through m_select. layoutRecord sizes the record from m_select->rowBufferSize(). Field values are encoded with m_dataSet->database()->codec(). canModify requires insert, modify or delete SQL. masterChanged reopens the data set. A data set that only holds rows in memory fails on every one of these paths. It has no database to supply a codec and no statement to size the buffer. Reopening it would throw away rows that exist nowhere else.

I'll add a protected switch, keepRowsInMemoryOnly. Subclasses call it before the first open, and keepsRowsInMemoryOnly lets them query it. I'm not building a separate in-memory class beside DataSet. Field, the controls and the bookmarks already work against DataSet's row storage, and the calculated-field path already stores values in the data set's own part of the record. So in memory-only mode, every field goes through that own-storage branch, with a zero statement size. Blobs are the exception: they get only a content slot.

A public codec() returns the database's codec, or UTF-8 when there is no database. Field then switches to calling codec(). canModify reduces to !m_readOnly in memory mode. masterChanged returns early. Opening goes through a separate openInMemory, which checks that fields exist and have types, and gives unsized text fields a size.

For sorting I'm adding the virtual pair sortsItself and sortOnField, plus a protected reorderRows that keeps bookmarks with their rows. After a reorder, the first row becomes current and the controls redisplay. Open and reorder both end at the first row, so I'll share that step in openedAtFirstRow.

A test should copy a table into a memory data set and type into a bound edit. It should check that the state goes to Edit and that the post lands in the copy only. It should then sort both descending and ascending and check that the edit shows the new first row.